When a pre-sale is closed, the discount, surcharge and delivery fee are spread over its items, but each item is rounded on its own and no rest is carried. The items' shares then fail to add up to the amounts the closing showed and approved, so the queued totals and the note's total drift by a cent or more. The spread should add up exactly. Each item's discount should also survive the checkout valuing the item again as quantity times final price.

Right now DistribuirDescontoItens gives each open item its proportional share and rounds it alone. Three items of 10,00 with 10,00 off each take 3,3333333, so the shares never add back to 10,00 and the pre-sale's total misses what the closing displayed. The surcharge and delivery fee have the same gap. The fix is to hand out line amounts in cents and put the rounding rest on one item. A credit plan's instalments need exactly that, so I'll share one helper, RepartirEmCentavos, instead of writing a second rest-carrying loop. That helper gets a ceiling so no item's discount exceeds its value.

Weighed lines add an edge case. At the sale's own rounding, 0,5 kg at 5,99 is 3,00, and a 0,21 share leaves 2,78, so that item really gives up 0,22. The item's discount must be what its quantity times final price takes off, with the difference moved to the first item that takes its share whole. The header comment has to describe this. Tests should pin the worked cases and check that the note's total equals gross less discount plus surcharge and fee.